The report writer's style and icon arguments are plain integers. Any number, or the wrong kind of constant, compiles without complaint: an icon value passed where a cell style belongs, a tag swapped with a style, or a stray literal. The result is quietly wrong markup in the generated XRD. Cell, title, link and header-row writers, the node-opening call, and the status-to-style helper should accept only the matching style or icon values, so that such mix-ups fail to build. Output must stay byte-for-byte the same, including the cached header rows.

Today `statusStyle` returns an int, and every `XrdWriter` method that takes a style takes an int. That covers `writeTextCell`, `writeTextCellOpen`, `writeNumberCell`, `writeLinkCell`, `writeTitleOpen`, `writeTitle`, `writeLinkTitle` and `writeHeaderRow`. `writeNodeOpen` also takes its icon as an int. The bodies switch or compare on `StyleTitle`, `StylePlain`, `StylePassed` and `StyleFailed`, and on `MethodIcon`, `ClassIcon` and `ScriptIcon`. Several of these calls also take a `level`, `tag`, `sum`, `line` or `withMethod` int right beside the style or icon, so a swapped argument compiles cleanly and only shows up as a wrong STYLE attribute or icon file in the output.

I want the styles and the icons each in their own scoped enumeration. Scoped enumerations do not convert implicitly to or from int, and they do not convert into each other. An unscoped enum type on the parameters would block raw ints. But its enumerators would still leak into the enclosing scope and still convert silently to int wherever an int parameter sits next to them, which is half the problem. So callers will write `StyleCode::StylePlain` and `NodeIcon::ScriptIcon`, and every `case` label and comparison in the writer gets the qualified form. The `default:` branches in the switches stay where they are, so unlisted values such as the failed style keep their current markup. The other int parameters (`level`, `tag`, `sum`, `withMethod`, `line`) stay ints; they really are numbers.

The one place that does arithmetic is `writeHeaderRow`. It decides whether a row is cacheable with `style >= StyleTitle && style <= StylePassed`. Relational operators still work between two values of the same scoped enum, so that test can stay as it is with qualified names. The index `style * 2 + (withMethod != 0)` needs an explicit `int(style)`. This relies on the enumerators keeping their current order and underlying values. Title through Passed must stay contiguous and start where the `headerRows_` array expects. I will check the definition when I write it and keep the values as they are rather than renumber. Otherwise the cache slot mapping shifts and the array bound could be exceeded.

`writeTitleOpen` compares the style against `StyleFailed` and `StylePassed` to add " Failed" or " Passed" to the title style, and those become qualified comparisons too. `statusStyle` keeps the same mapping: Failed to failed, Passed to passed, anything else to plain. Only its return type changes, so call sites that stored its result in an `int s` must now store it in the enum type.

Every caller has to follow, and the compiler will find them all, which is the point. That includes the member-table writer's title rows, member sections and per-row locals, and the global-information writer's pair rows, count rows, statistics table and script and contracts nodes. The `writeCountRow` helper there takes a style int and needs the enum parameter too. I also need to look for callers in other files that I have not opened yet.

On tests, the existing writer tests should only need qualified names. The header-row test loops `for (int style = StyleTitle; style <= StylePassed; ++style)` and will no longer compile as written. It still needs to walk every cacheable style and check that each cached row matches the row written cell by cell, now through an explicit cast to the enum. The test that checks lookups happen once per document, with the cached header row reused and refreshed on a new document, writes only the title-style row without the method column, so it does not pin down that the index arithmetic still lands in the same slots. Generated reports should come out byte-identical.